In the viewer, the save keys do nothing yet. G, I, <, >, U, M and W fall through to the "not a command" path. Pressing one should write the current image to a file derived from the viewer's output base name: GIF (plain, interlaced, rotated, flipped or mirrored) or BMP. Each write should count as a file written.

Right now the default branch of run_command's switch just sets ran to false, and a comment says the writers are still to come. Any writer key therefore leaves v.result untouched and is treated as unhandled. The GIF and BMP writers exist with interlace and variant parameters. So I want a small table that maps each key to its writer and arguments, with a lookup that returns null for any other key. That keeps the switch from growing seven near-identical cases. The interlace and variant choices also live in one place beside the writers.

The helper copies v.out_base into a local kPathBuf buffer with snprintf, because the writer turns the path it gets into the output path and must not change the viewer's base name. Before running it sets view_flags.writer_ran and hides the pointer. Afterwards it bumps state.files_written and stores the writer's return value in r, so the existing `ran && key != 'B'` logic records it in v.result. I probably don't need to check whether snprintf truncates, because the copy always stays null-terminated. A test should pin down that each listed key reaches the right writer with the right interlace and variant, and that any other key still leaves ran false. It should also check that out_base is unchanged after a write and that files_written goes up by one. E is still not handled.